The sources in this part of the tree do not follow the project's formatting style, so each reformatting pass produces churn and makes real changes harder to review. The include blocks list the util/method and util/need headers ahead of the platform headers, instead of in alphabetical order. Long expressions break with the operator at the end of the line and align the next line under the opening token. Short lambdas are spread over several lines. I want these files to match the house layout exactly, with no change in behaviour, so that later diffs show only real edits.

In clsDATE the include block lists "util/method/Trap.h", "util/method/clsMethod.h" and "util/need/xNEED.h" before the "platform/..." headers. Alphabetically, "platform" sorts before "util", so the block is out of order. The string concatenations in CvtToDayFunByo and GetToday end each line with a trailing `+` and align the next line under the expression start. warnNotADate also has a line in the `text` initialisation that runs past the column limit. The formatter the project now uses wants a binary operator to lead the continuation line, indented one step, and wants an overlong initialiser to break after the `=`. I apply exactly that layout and do not hand-tune it. That way, a later run of the formatter is a no-op.

The same rules apply to the sibling files. clsString, clsProperty and xNEED get their include blocks sorted. Where a lambda body fits on one line, it moves onto its own continuation line after the other arguments, as in Nz, Nzs and GetProfileValueInt, or onto the same line as the call, as in GetPrinterOrientation. The `&&` chain in fMain::ReadModelData gets leading operators. The array of readers in ReadSettingTables gets packed two entries per line. I leave that packing alone even though it reads worse, because fighting the tool with per-site suppressions would defeat the point.

Nothing semantic moves. The reordered headers are probably self-contained, though it is worth building to confirm that no header relied on being included after another. The string literals, including the Japanese texts and the " GetPrinterOrientation" label with its leading space, stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode over these files, pins the result down.